The circulation test fixture repeats the same create, append and destroy steps for every seed row it writes through the exported table factories. Each helper handles a missing table object its own way, and the allowance helper does not check it at all, so a failing factory crashes the test run instead of failing cleanly. The allowance record is also built by hand, duplicating what the deposit ledger tests already build. I want every seed helper to go through one consistent path that reports a missing table as a test failure, and the allowance row built the way the ledger tests build it.

Each seeding helper in this fixture (addCardType, addProductType, addProductSetting, the member helper, the book helper and addAllowance) does the same thing. It calls a create_com_*_obj factory, appends one record, then hands the object to the matching destroy_com_*_obj. They differ in how they treat a null object. The three type helpers use ASSERT_NE. In a void helper that only returns from the helper, so the caller carries on. The member and book helpers use EXPECT_NE and then guard with an if. addAllowance has no check at all and dereferences the result of create_com_deposittable_obj directly, so a factory failure becomes a crash instead of a failed expectation.

The shape is the same every time: a factory returning an interface pointer, a destroyer taking it, a record, and a returnIID flag. So I'll write a small static template. It takes the two function pointers, the record by const reference, and the flag. It does EXPECT_NE on the created object and returns -1 when the object is null. Otherwise it appends, destroys, and returns what append answered. Interface and Record are deduced from the arguments, so each call site only names its factory pair. The helpers keep their own EXPECT_GT on the answer, and -1 fails that, so a missing object shows up as two expectation failures with no crash. The member helper still stores the answer in member.IID, and the book helper still returns the iid. What callers see does not change when everything works.

I considered a fixture member holding each table open for the whole test. That would change object lifetimes compared with how the desk uses the exports, which is one object per operation, and these tests probably want to mirror that. Another option was a macro, but the template keeps types checked and reads fine.

For the allowance row, the deposit ledger tests are moving their allowance builder into a shared header so they can use it through appendRow. I'll include that header here and build the tdeposit_record with ledger_test::allowanceRow, passing member.IID, member.cardid, the product type, total, instorage and expiredtime. It needs to set the same fields the hand-built code set, so the row is identical. One builder also means a later field added to the deposit row gets set in both suites.

I'll also add an endOfDay helper next to at(), giving 23:59:59 of a date, because card periods end at the last second of a day. Writing at(y, m, d, 23, 59, 59) inline everywhere invites off-by-one mistakes. It is constexpr like at(), so it can seed constants.

Since this only changes test seeding, the check is that the existing circulation tests pass unchanged. It is worth making sure the deduced Interface type matches each factory's declared return type. The deposit factory's interface is spelled tdepositTable_interface, which differs from the others, so deduction has to follow the factory rather than assume a naming pattern. If a factory ever returns null, the test should now report a failure instead of crashing.